The menu dispatch and About dialog tests repeat the same two-line ending almost everywhere: shut the plug-in down, expect no error, expect no recorded problems. Some tests also overlap. One walks the slots through their commands, one checks that nothing is matched before startup, and the host's About message and the About menu item each have their own test for the same dialog. I want these suites shorter and easier to read, with one shared way to end a test cleanly. No behaviour the tests pin down should be lost, since they guard the plug-in's dispatch and dialog handling.

Today nearly every test here ends with the same pair: `shutdown` returning `kNoErr`, then `problems()` being empty. Some call it on a `Host` with a plug-in id and some on a `PluginHarness`. Other suites that share `MenuTestSupport.h` repeat the same pair. It is noise. It also means a test can quietly drop one half and still look complete. I want a single helper for the plain-host case, taking the host and the plug-in id, and a matching method on the harness. Every such ending then becomes one call.

The helper should do exactly those two checks and nothing more. That keeps it a drop-in replacement. Where a test needs something undone before shutdown, that step stays in front of the call. The error-code test clears the gate's rules, the dialog test resets the button with `setDialogButton(1)`, and the driver test sets the dialog driver back to null. In the shared-group test, two plug-ins are loaded. The first, wendlow, is still shut down by hand. The helper then handles the other one and the final problem check, so it only ever shuts down the plug-in it is given.

The overlapping tests come next. `TheSlotsRunTheCommandsOfTheSlotTable` repeats what `EveryItemOfTheBuiltPluginRunsItsCommandOnTheDocument` and the selection suites already do by going through the menu. I mean to drop it, but first I need to check two things elsewhere. One is that the slot-by-slot expectations, such as slot 9 selecting the three remaining paths, are still covered. The other is that `gAcquireCount` staying at 0 is still asserted somewhere. The same goes for `BeforeStartupTheBuiltPluginMatchesNoItem`. Before deleting it, I need to check that a not-yet-started plug-in ignoring both Go and Update, with no `GetSelectedArt` calls and no holds, is still covered. I will not assume that coverage exists.

The two About tests merge into one. `TheHostsAboutMessageShowsItAndOKClosesIt` and the menu-item test both show the dialog and close it with OK. The merged test sends the host's About message first, which must return `kNoErr`. It then chooses the "Brindle..." item, which must return 1. That gives exactly two dialogs. For each one I check that it is shown and closed by OK, that it belongs to the plug-in, and that its title is "About Wendlow Brindle". The name changes to say the dialog is shown by message or by item. The later part keeps working unchanged, since `clearDialogsAndAlerts` empties the record before the close-with-0 step.

One thing goes missing in the merge: the old About-message test asserted that `ledger().totalHolds()` was 0. I should either keep that assertion in the merged test or check that another test already covers it. I won't quietly fold it into the helper, because that would change what every caller checks.

For verification, every rewritten test should still pass with the same assertions, just moved into the helper. The merged About test must fail if either path stops producing its dialog, because the count is pinned at exactly two. I should also make one test's shutdown fail deliberately and confirm the helper reports it at the caller's line.